The texture generator test's list of expected output file names is packed tightly into wrapped lines of uneven length. That layout is likely to trip a formatting check, and it makes the list hard to scan or to compare against the generator's outputs. The list should be laid out in aligned columns, in its current order. Nothing about what the test checks should change.

The test WritesEveryTextureAtFullSizeAndTheSameBytesEachRun counts the generated files and expects 28 of them. It then walks a brace-initialized list of file names. For each name it asserts that the file exists in the first output directory, that its size is 196608 bytes, and that its bytes match the second run's copy. Right now the names are packed greedily onto lines of five per line, with the last two lines holding four each. That is probably not how the project's formatter lays out such an initializer, since it tends to align string entries into columns. So the file is likely flagged as unformatted, and a reader can't easily see whether all 28 names are present.

I'll reflow the list to four names per line, padded so the entries line up in columns. That gives seven rows of four, which matches the 28 the test expects, and makes a dropped or doubled entry easy to spot. The order and spelling must stay exactly as they are, including the unusual capital in "car_Top.raw", because the names have to match what the generator writes to disk. I'm changing only whitespace, so the loop body, the assertions and the expected size stay the same. No new test is needed. The existing one should pass unchanged, and I'll run the formatter to confirm it leaves the result alone.